The browser window a child sees is only a coloured band, a strip under it and the page. It has no back, forward, refresh, stop, home or parents buttons, and nothing lights up when the mouse passes over them. There is no "VISIT A SITE" button, no row of site buttons filled from the site list, and no logo or banner during the intro before the page appears. The window should offer all of these, drawn to the right size on any screen DPI, with the visit caption in the chosen language. Without them the child has no way to move around.

Right now frmBrowser declares two plain wxPanels for the band and the strip, a hidden address combo box, a start-address box, a request flag and three timers. LoadSiteList sits with the start page and language loading and only appends lines to the panel's List1. Place takes four loose twip integers and turns them into pixels through TwipsToPixels and FromDIP. TmrIntro_Timer is declared among the navigation handlers, yet the intro has nothing to reveal except the web view.

What the window is missing is the set of controls the child uses. These are six toolbar pictures, each with a highlighted twin, the visit button on the strip, the site panel with its eighteen buttons, and the intro logo and banner. I am making the toolbar pictures and both intro pictures a PictureBox, and the visit and site buttons widgets::chameleonButton. The header only needs forward declarations for those two types. It does need Layout.h, because Place now takes a TwipRect and the frame keeps a TwipScale by value. It also needs CaptionTables.h for i18n::Language, which I hold in a std::optional. An empty optional means the built-in English texts, which is cleaner than a sentinel language value. VisitCaption reads that setting, so Text3_MouseMove can restore the caption in the right language.

For the eighteen site buttons I am not declaring eighteen click methods. One cmdsite_Click(int n) takes n from 1 to 18, and the buttons live in a std::array of kSiteButtons pointers. The accessor cmdsite(n) maps n to index n - 1 through at(), so a wrong number throws instead of reading past the array. The hover effect is one private static Swap(hide, show) shared by every toolbar picture's MouseMove and Click handler, rather than a show/hide pair written out each time. I am grouping the toolbar handlers and TmrIntro_Timer under a toolbar section and the site functions under a sites section, with each group in its own source file, so the main file keeps only construction and loading.

Scaling moves off FromDIP. I take a TwipScale from the frame's DPI once in the constructor and expose it through Scale(), because the toolbar art and the intro pictures must be drawn at the same scale the layout uses. OuterSize gives Form_Load the window size in twips for LayoutFor. The visit button's width comes from that layout, like the strip's. The logo and banner are placed once for the size at load time, and a later resize leaves them where they are.

Creation order is stacking order. So the band and toolbar come first, then the strip with the visit button, then the intro pictures, and the web view after them, so the page covers the intro once TmrIntro fires. The site panel comes after the web view. TmrIntro_Timer shows the page, stops itself and enables cmdvisit. The constructor, Form_Load, the new toolbar and sites files and Layout.h with its rects all change alongside this. Where kSiteButtons is defined still needs a look.

Tests should check that each MouseMove shows the highlighted twin and hides the plain one, and that imgbackground_MouseMove puts all six back. PicPrev2_Click should report "YOU CANNOT GO BACK" when GoBack fails, and PicNext2_Click "YOU CANNOT GO FORWARD". cmdsite(1) and cmdsite(18) should resolve, while 0 and 19 throw. The intro timer should enable the visit button and stop. Text3_MouseMove should set the green back colour and the caption for the current language.